When a note is renamed into place but flushing its folder afterwards fails, the save counts as failed. The document never learns the new file's stamp, takes its own text for another program's, and leaves a copy beside the note. Folders that cannot be flushed at all report a failure on every save. Wanted: no stray copies, real disk errors still reported, and no error for folders that simply cannot be flushed.

Today `SheetStore::write` returns `writeFailed` whenever the folder `fsync` after the rename fails, even though the new version is already in place. `SaveJob::run` turns that into a failed outcome with no stamp. The next file event then looks like a foreign change, and the document keeps both texts. `reload` has the same problem. `written` is also filled in by `writeTemporary` before the rename, so beside an error it cannot tell whether the text landed. I'll reset it at the start and set it only after the rename. Then a stamp next to an error means "in place, folder not flushed".

I won't treat the flush error as a plain success, because EIO still has to reach the user. The outcome gets a flag. `finishSave` sets `lastSaveFailed` from that flag while still adopting the stamp. `planSave` reports `wrote` even when the last save failed. EINVAL and ENOTSUP are ignored entirely. I'll document this on `beginSave`. The test should save twice with folder flushes failing. It should check that the file text is right and only one file exists. It should also check that the failure is flagged for EIO and not for EINVAL, and that the failure change fires only once.